When the bench runs in English, the pages' tables of texts and helpers already come out in English, but messages the program builds itself still show in Russian. Examples are the error for a bad port number on the printout listener page, the refusal to start a test-receipt cycle over a field that has nothing to count through, and the "driver is busy" refusal when deleting the driver on the print server page. These should be translated like the rest. The forms' own captions, including a caption quoted inside a message, should keep the form's wording. The English-mode tests should cover these three cases.

At the moment each of these messages is a literal built with QStringLiteral at the point where it is thrown or shown. PortNumber throws "Неверный номер порта: \"%1\"". TfmTestMultiReceipt::ReadParams refuses a cyclic department of 0 with "Нет значений для перебора в поле \"%1\"". TfmPrintServer::btnDeleteDriverClick shows the busy-driver error. Because the literals never pass through the translation lookup, English mode cannot reach them. The same pattern appears in other places: the driver hold's "taken by page" message, the OLE type-mismatch and overflow statuses, the StrToInt and StrToFloat conversion errors, the file-write error, the fallback for an unknown error, settings validation, and the notification size check.

The fix is to route each literal through GetRes and include gnugettext.h wherever it is not already included. I keep the Russian source text as the key so that Russian mode behaves exactly as it does now. The alternative would be to move the texts into the pages' tables of texts. That would pull program-worded errors out of the code that raises them, which costs more and gains nothing. With .arg() placeholders, the lookup has to happen before the substitution, so GetRes wraps the format string and .arg() is applied afterwards. The inserted values stay untranslated: the port text the user typed, the setting key, and the field caption from FieldName. Wrapping the busy-driver text, which is two concatenated literals, needs no special care, because adjacent literals join into one key.

A few things need care. The caption quoted in the receipt message ("Отдел") comes from the form, so it stays Russian even in English mode, and the test should say so. The busy-driver branch depends on DriverHold().Running(), so the test has to make a driver exist with Driver(), join a separate TPage to the hold, press "Удалить драйвер", and leave the hold afterwards so later tests do not see a busy driver. English entries for each new key probably also need adding to the translation catalogue. I still have to check this.

The tests live in TestBenchInEnglish and run under TEnglishMode with a TPageHarness. The first sets edtPort to "4000a", presses "Открыть порт", and expects the exact error "Wrong port number: \"4000a\"". The second sets the department apply type to "Перебирать до" and expects "No values to cycle through in the field \"Отдел\"". The third checks the full busy-driver sentence.